TrayIconSize fetches the screen device context by hand and has to remember to release it. It should hold that context the same way other Windows handles in the project are held, released automatically on every path. Tray icon sizing must give the same results as now.

Right now TrayIconSize calls GetDC(nullptr), reads LOGPIXELSX when the DC is non-null, and then calls ReleaseDC only if the DC was obtained. The logic is correct, but the release is a separate manual step. Other places do the same dance, for example the bitmap loader that builds a DIB section and a memory DC from the screen DC. The project already has UniqueHandle traits for memory DCs, kernel handles and icons. A screen DC can't use MemoryDc, because DeleteDC is the wrong call for it; it needs ReleaseDC(nullptr, dc). So I'm adding a ScreenDc type whose close function wraps that call. It's named for the screen on purpose, since a window's own DC needs its HWND to be released.

In TrayIconSize I scope the ScreenDc inside an if-initializer so the DC is released right after the DPI is read. screenDpi stays 0 when GetDC fails, so the existing `screenDpi <= 0` fallback still returns the unscaled size. A test should check that the scaling result is unchanged. It should also check that a missing taskbar or a failed DC gives back the original size.